The Exodus II mesh reader calls the Exodus II library directly, so anything built with it has to link against that library and cannot even start where the library is missing, including for users who never read an Exodus file. The library should be needed only when a mesh is actually read. If it cannot be loaded, or lacks a function the reader relies on, the read should fail with the usual one-line reason, and the rest of the program should keep working. Reading valid files must behave exactly as it does now.

Right now `zebReadExodusIIMesh` first checks that the path can be opened with `fopen`. It then calls `ex_opts(EX_DEFAULT)` and opens the file with `ex_open`. `ReadMesh` calls `ex_set_int64_status`, `ex_get_init` and `ex_get_ids`, with `ex_get_coord` reached through `ReadCoordinates` and `ex_get_block` and `ex_get_conn` through `ReadBlock`, and the file is closed with `ex_close`. Every one of these is a direct reference to a symbol from exodusII. The linker has to resolve them when the program is built, and the dynamic loader has to resolve them when it starts. That load-time dependency is what I want to remove.

My plan is to open the library at run time with `dlopen` and look up each function with `dlsym`, in a small new unit. I will not use a global table of pointers. Instead the reader gets a `zebExodusIIFunctions` table by const reference, and I pass it down through `ReadMesh`, `ReadBlock` and `ReadCoordinates`. The helpers stay pure functions of their arguments, and the call sites barely change: `ex_get_block(...)` becomes `ex.GetBlock(...)` with the same arguments. I still need the Exodus header for `EX_ELEM_BLOCK`, `MAX_STR_LENGTH`, `MAX_LINE_LENGTH`, `EX_ALL_INT64_API` and the function signatures. That header only declares things, though, so including it through the new header does not create a link dependency.

`ex_open` is a problem. In exodusII it is a macro that expands to `ex_open_int` with `EX_API_VERS_NODOT` as the last argument, so there is no symbol named `ex_open` to look up. I will look up `ex_open_int` and pass `EX_API_VERS_NODOT` myself. This keeps the version handshake the macro performed, tied to the header we compile against.

Loading should happen once per process, behind `std::call_once`. The handle is never closed because the library stays in use for the rest of the process. I use `RTLD_NOW` so a missing symbol dependency shows up at load time, and `RTLD_LOCAL` so the library's symbols are not exported to the rest of the program. If loading fails, I keep the failure text and report it every time the reader is called, instead of retrying on each read. The text is either the `dlerror()` message or the name of the first function that is missing. The library path comes from a compile-time definition, `ZEB_EXODUSII_LIBRARY_FILE`, which the build has to supply from the library it found.

The order of work in `zebReadExodusIIMesh` matters. I keep the `fopen` existence check first, so an unreadable path still fails for that reason even when the library is missing. Only after that check do I load the library, return false with its reason if that fails, and otherwise go on as before: `Opts`, `OpenInt`, `ReadMesh`, `Close`. A file the library rejects still reports "not an Exodus II file".

Outside this file, the build has to stop linking exodusII into the reader. It has to define the library path and link against `dl` wherever `dlopen` is not part of libc. The new header needs function pointer types that exactly match the exodusII prototypes, and those still need checking against the installed header. Tests should cover several cases. A valid Exodus file still gives the same node count, coordinates and block connectivity. Repeated reads in one process work, showing the single load is reused. With the library path pointed at a file that does not exist, the read fails, the reason starts with "cannot load the Exodus II library:", and nothing crashes.